When a reading is spoken, the voice chosen for its language is often an odd one. With espeak-ng through speech-dispatcher, setting an en_US locale ends up speaking with a Caribbean English accent rather than the ordinary American voice, and other languages get variant or regional voices too. Readings should be spoken in each language's standard, plain voice.

Right now readLatest picks a locale with closestLocale, falling back to m_german, and calls setLocale, then stop and say. It never chooses a voice, so QTextToSpeech keeps whatever voice the engine offers first for that locale. espeak-ng via speech-dispatcher lists dozens of voices per language. Variants carry a "+" in the name and regional accents appear in brackets, and the first entry is not the usual voice: for en_US it is "English (Caribbean)", ahead of "English (America)". I could hardcode a name per language, but that is brittle across engines and languages. A heuristic holds up better. I prefer voices without a "+", and among those the shortest name, since the bare language voice has the least decoration.

I rank with std::min_element on the pair (has '+', name length), so the first voice reached wins a tie. If availableVoices is empty I skip setVoice and keep the engine default. This needs QVoice and <algorithm> included. The voice must be set after setLocale, because availableVoices depends on the current locale. A test should check that the plain name beats bracketed and "+" names, that the first of equal-length plain names is picked, and that an empty list gives no voice.